Recordings in which the helicopter rolled or pitched past 90 degrees are accepted today, and steps get fitted from frames that describe a lost aircraft. Such recordings should be refused with the line where it happened, like other malformed recordings.

`check_recording` refuses unsteady frame rates. Over 5 s windows it also compares height change against the vertical speed's integral and heading change against the turn rate. Nothing looks at bank or pitch, so a tumbling helicopter passes. I want a frame-by-frame check on `bank_deg` and `pitch_deg`. It uses the absolute value, so both signs count. The comparison is strict, so exactly 90 still passes. It throws `recording_error` on that frame's line. The message gives the time and both angles, formatted with `snprintf`, so it needs `<cstdio>`. I put it after the frame-rate check and before the window checks, so a lost aircraft is named as such and the first bad frame is reported.

The test rewrites the `,0,0,90,` fields from index 100 onward so that bank becomes -120. It expects "102: the helicopter was lost", which pins both the line and the negative-sign case.